In the production dialog, pressing Space or Enter to say a chip is in does not work reliably. Once the station starts, keyboard focus sits on Stop, so the key presses Stop and halts the run instead of confirming chips. Any other focused control can also swallow the key. The key should confirm chips whichever control has focus, and never press Stop. When the station is not running, the key should act normally.

Today `ProductionDialog::keyPressEvent` calls `m_station->confirmChips()` for Space, Return or Enter when `m_station` is set. A dialog only gets key events that its focused child leaves unhandled, though. `start()` puts focus on `m_stopButton`. A focused push button takes Space and activates itself, and it probably handles Enter too. So the operator's "chip is in" key stops the station. A focused line edit or text view can also consume the key before the dialog sees it. Filtering keys in each child would be fragile. A `QShortcut` on the dialog is matched before the focused widget gets the key press, so I will make one shortcut for each of Space, Return and Enter.

I don't want Space or Enter taken away from the controls when nothing is running. People still need to type in the fields and press Start. So the shortcuts start disabled, `start()` enables them, and `stop()` disables them. `reject()` already calls `stop()`, so closing the dialog covers this too. The handler still checks `m_station` before it calls `confirmChips`. `QKeyEvent` and the override go away. A test should check two things. During a run, with focus on Stop, Space and Enter confirm chips and leave the station running. After Stop, the same keys no longer confirm chips.